A conversion streams its input, but one very long line, such as a file with no line breaks or a window full of separators, makes memory grow without limit. The buffer keeps the whole row, and the sample copies every cell as its own string. Memory should stay bounded whatever the input's lines look like. A row that is too long should still be passed through and marked unreadable, not fail. Tests also need to be able to shrink these bounds.

Today the Buffer starts with a fixed lookahead window and grows whenever a row is longer than the window. Nothing caps that growth, so the header comment's promise of "the window plus the longest row" is no bound at all for a hostile or broken file. The layout sample copies each row into a vector of std::string cells, so a window made only of separators becomes a million strings.

I'll make the splitter take a maximum row size. A record with no end within that limit comes back marked tooLong with empty cells, and RowLoop passes the rest of the line through as it is read, with an unreadable status. The window and the row limit go into a Limits struct that convert takes as a defaulted last parameter. I'm not using file-scope constants because tests need small limits to reach these paths cheaply. settleLayout and takeSample get the same limit. The sample must stop at a tooLong record, because the rest of that row is not in the window. Sample should hold its cells as offsets into one byte block. The tests should check that a row past maxRow comes out byte for byte and is reported unreadable. They should also check that the rows after it still gain their cells, and that line numbers stay right.